The CLI test files each carry their own copy of the same plumbing: a small result struct with exit code and captured output, a helper that calls the command runner with string streams, and the same few lines to save or open a document and report the error. The copies have already drifted, for example in whether the exit code starts initialised. In the non-ASCII names test, the eval check also sits in its own test and rebuilds the fixture document just to run one command. I want the CLI tests to share one way of running commands and saving or opening documents, so the copies stop diverging.

Today this test file defines its own Outcome struct, with an int code and out and err strings, and a run function that builds two std::ostringstream objects, calls cli::Run and packs the results. Its code member has no initialiser, while the replay, export and profile tests each declare a slightly different Outcome. The fixture saves the document through OnSaveDocument with a local error string and an ASSERT that streams it. The build test does the same for OnOpenDocument. None of this is specific to names outside ASCII. It is the same plumbing the other CLI tests repeat.

I am moving that plumbing into a shared support header, support/CliRun.h. It provides builders::CliOutcome and builders::runCli, and its builders::saved and builders::opened helpers return something ASSERT_TRUE can consume and presumably carry the error text themselves. Here I keep the local spellings with a type alias for Outcome and a constexpr run that refers to builders::runCli. That way the existing call sites like run({"info", file.path()}) and fields like o.code, o.out and o.err keep working without touching every test body. I could have rewritten each call to builders::runCli directly, but the alias keeps the diff to the test logic near zero and matches what the replay test does. The include of cli/CliCommands.h goes away because nothing here calls cli::Run directly any more. I am also dropping the explicit document/OpenGLTemplateDoc.h include, but the tests still use COpenGLTemplateDoc. It needs a look that the type still arrives through the builder or CliRun headers, or the build test will not compile.

The EvalFindsSurfacesNamedInUtf8 test only runs eval against the fixture's file, so I fold it into the info test. The merged test then checks both that names print in UTF-8 and that a surface and group named in UTF-8 can be looked up. That saves one fixture setup, and one save of the document, per run. The trade-off is that an ASSERT failure in the info half, such as a nonzero exit code or a parse failure, now stops the eval check from running. I accept that because eval depends on the same saved document anyway. The eval part keeps its EXPECT on code 0 with the error text, and its check that "point" has three entries.

Other files move the same way. The replay, export and profile tests drop their Outcome copies, the export and profile tests drop their slurp helpers, and where they used pid-named temp directories they switch to a shared scratch directory. In the replay test, the local error string has to stay for SaveRideFile, which still reports through it. I need to make sure the shared CliOutcome has all three fields, because this file reads out while the export and profile versions previously kept only code and err.

What the tests should pin down has not changed. Info and simulate print every name in UTF-8. Eval and simulate accept UTF-8 names. Build stores recipe names in the code page, so the reopened document's third group still reads back as the expected code-page bytes. The helper swap should leave all of these assertions exactly as strict as before.